When the box sends two status lines in a single read, only the first is read and the second is dropped. That second line still answered one of our status requests, but today its request stays open. The next status line is then taken as the answer to it, so the box's level is brought forward wrongly and a raise that should be allowed (49 to 50 against a limit of 50) can be blocked. The second answer should count as an answer even though it is not read.

At present, StatusRequests keeps each written command with a time stamp. It takes a request as lost after it has gone unanswered for AnswerTimeoutSeconds and a second status line has come after that, or once more than MaxTrackedCommands commands are kept. A status line that arrives but is dropped unread, because it came as the second line in one read, never reaches the tracker. Its request therefore stays open, and the next line that is read may be matched to it. I am dropping the timing altogether. Counting commands with MaxTrackedCommands, now 2048, is enough to retire a lost request, and a program that is held up (a computer asleep) then does not take an answer it has yet to read as lost. In its place I am adding answeredUnread(), which drops the oldest open request. The reader has to call it for each valid line it discards. The written and broughtForward signatures lose their time argument, so their callers and the unit tests need updating.

The integration test sets a limit of 50 and starts the box at 48. It sends two "S" requests and has both answers come in one read, and only one line is logged. After that, "A+" takes the box to 49. Once the box reports 49, one more "A+" must be relayed and the next one must become "S".